Several test sources and a layout header have lines that run past the project's column limit, switch statements that put each case and its return on one line, and trailing comments that do not line up. A formatting check over these files therefore reports differences, and every later edit picks up stray reformatting noise. The dialog layout tests should be brought into line with the project's formatter so that running it changes nothing. The tests must keep checking exactly what they check now.

This layout test file has a table of expected components, kDocumentedLayout. Most rows fit on one line. The StaticText5, StaticText1 and StaticText2 rows are longer because of their captions and link names, and by my count they run past 100 columns. Rows such as Button1 land right at about 100, which suggests the limit is probably 100 columns. Two tests also have long lines. In EveryParentComesBeforeItsChildren, the EXPECT_TRUE on position.emplace with its "twice: " message is too long, and so is the loop in PicturesAndTextsOfTheLayout that compares FindDialogComponent(name)->picture. That test also ends with two PageIndex checks whose trailing comments do not start in the same column. The kLayoutActivePage line has one space too few.

Nothing here is a bug. The goal is to make the formatter's output the canonical form, so that a format check passes and future edits do not carry unrelated whitespace churn. The same pass applies to the Qt and Win32 dialog tests and to the header that defines DialogComponent and kDialogLayout. There, single-line case labels in IsOfKind and ExpectedClass get split, long EXPECT_EQ calls get wrapped, and the field comments get realigned. This file should be treated the same way.

I could keep the table strictly tabular. One option is to fence it with formatter-off markers. Another is to shorten names or captions until every row fits. I don't want to do either. Shortening changes data the tests compare against, so it is out entirely. Fencing off regions sets a precedent and works against the point of the exercise, which is that the tool alone decides layout. So I accept the formatter's result. Each over-long braced row is exploded to one element per line, and the rows that fit stay on one line. The table ends up mixed in shape, but every value, and the order of the values, stays exactly as it is.

Some details need care. The exploded rows must keep each element in its original position: name, parent, kind, bounds, caption, the boolean, handler and link. A slip there would silently change what the test expects. Wrapped stream messages must still attach to the same EXPECT_TRUE. The for loop whose body moves to its own line must keep that single statement as its body, with no braces introduced and nothing else pulled into the loop. The "About" and "Tips" comments only move horizontally.

No new test is needed, since behaviour does not change. The check that matters is that the whole suite produces the same results before and after, and that running the formatter over these files afterwards leaves them untouched.